Saving a set of several files is atomic only against a process being killed. It breaks down in three other cases. A rename or step can fail partway, for example on an immutable file or a failing disk, and the set is left half new. Two programs can save, or save and repair, the same set at once. Temporaries left by killed writers build up in the folder, and an interrupt leaves fresh ones behind. A set save should commit as one even when a step fails. Only one program at a time should save it, with a bounded wait. Each save should clean up stale leftovers.

Right now a set save journals the set, writes the temporaries, commits the journal, and renames each temporary over its target. The journal format has no room for backups. If a rename fails after some targets are already replaced, nothing can put the old files back. So the header promises "every old file is as it was", but that only holds for a kill, which repair rolls forward. Repair also runs without any lock, so a second program can act on the same journal while a save is still in progress.

My plan is to add a Backup step before the commit. Each old file is kept under a temporary name, and the journal records that name; it becomes format 2, and a format-1 journal is still read as having no backups. On a failed step the backups go back into place. A rename alone cannot be undone, so rolling back needs a backup. Tests need to reach that failure, and the kill hook cannot do it because it abandons the save. For that I am adding a StepFault hook to SaveHooks, called before each backup and each rename, that returns an errno such as EPERM or EIO. Serialising saves needs a per-set lock from SetLock.h, with a wait held in SaveHooks (lockWait, defaulting to SetLockWait). When the wait runs out, replaceFiles throws IoError(SetBusyText). A lock or journal failure has no one file to blame, so the error names the first file of the set. Files gains setStepFault, setLockWait and holdSet. repairSet now runs under the lock, and a load reads the set under the lock when it can get one.

Tests should cover several cases. A StepFault at the rename of the second file must leave every old file byte for byte as it was. A set held by another lock must produce the busy error once the wait runs out. A format-1 journal must still be repaired. Stale temporaries in the folder must be gone after a save.